The command-line tool speaks only Chinese. The passwd command's prompts for the old password, the new password and its confirmation, its refusals, and its messages are all fixed Chinese text. That leaves the command unusable for anyone who does not read Chinese. The same holds for the other commands. The passwd command should speak English when the user's language is English. Chinese should stay exactly as it is today for everyone else, with the same wording and the same exit codes.

Today cmdPasswd hard-codes every human-facing string with QStringLiteral. These are the "旧密码: " prompt and the wrong-old-password message passed to Transaction::begin, plus the two readRequiredSecret prompts and the names they quote when the user cancels. It also passes the shared Chinese constants MsgSealedNeedsPassword and MsgPasswordNotFound straight to report and reportWriteResult. CheckNewKeyPassword receives no language, so its refusal message can only come back in one language. Nothing in the file knows which language the user wants.

Other CLI files need the same thing. Rather than scatter locale checks, I use a small shared header, cli/lang.h. It provides Tr for inline pairs, Say for picking between a core Chinese message constant and its en:: counterpart, and Language() to hand the choice down to core checks. Each Chinese string keeps its exact text and gains an English partner in place. That way the Chinese output cannot drift, and a reader sees both wordings together. The core constants stay as they are and get English twins in an en namespace, so the core library is not forced to depend on the CLI's notion of language. CheckNewKeyPassword takes the language as a new argument, which means its signature and every caller must change. The prompt helper readNewPassword is another caller, and its site needs the same argument. Other callers of it still need a look.

The passwd flow and its exit codes do not change. Cancel returns ExitCancelled. A failed check or an empty password on a sealed file returns ExitFailure. A test should run passwd under both languages. It should check the English prompts, the cancellation text naming "new password" or "confirmation of the new password", the mismatch refusal, and the sealed-file refusal. It should also confirm the Chinese output is byte-for-byte unchanged.